The command-line help and the firmware command's error messages currently offer atmega8 as a chip choice, even though that chip does not take a firmware image. The list of chips offered should contain only chips that accept an image, so users are not pointed at a choice that cannot work.

Today cli::usageText() and the errors from "firmware inspect x.hex" probably take the chip names from a full table of known chips. That would include atmega8. Elsewhere the GUI already refuses that type with "This type is not supported yet!", so naming it as a firmware chip in the CLI contradicts the rest of the program. I plan to build the list of names from the same rule that decides whether a chip accepts an image, rather than hard-coding a list. A hand-written list would drift apart from that rule.

The test has to pin this down in three places: the usage text, the error when the chip is missing, and the error for an unknown chip ("--chip z"). I match with atmega8(?![0-9]) so that longer names that start with atmega8 and go on with more digits still pass. A plain substring check would fail wrongly on those. That needs the <regex> include.